Reading an EQ text file builds a message for every note on every line in both Chinese and English. That happens up front, even though most of these messages are never shown. A long file therefore wastes memory and time. Messages should be written only when someone asks for their text. Both languages must still come out whole, including long and non-ASCII values.

Today note() looks up the pattern for the kind and fills both languages at once. It stores two full strings in EqTextNote::text, so every note allocates two formatted messages. Instead I'll keep only the kind and the arguments in a packed string, and make textFor() format on demand. The catch is that textFor can no longer return a reference, so it returns a std::string by value.

In this file, skippedReasons and writeEqText's leftOut both read text[0] or text[1] directly, so they must switch to textFor(0) and textFor(1). The tests that index text have to change the same way. The packing stores a pair flag, then each text with a length prefix, using seven bits per byte so long values survive. An argument with the same zh and en is stored once. A test should check that a 300-character value with Chinese in it comes back intact in both languages.